The set's identity record lists only the volumes. Repair volumes written to the medium have no place in it, so nothing records their names, lengths or checksums. The record should also list each repair volume's file after the volumes. A reader should pass by any line of a kind it does not know, so later versions can add lines without older readers losing sight of the volumes.

Today ParseIdentityRecord takes every line after the "Satz" line as a volume line. Any line that ParseVolumeLine rejects makes the whole record come back as nullopt, and the header says such a record is passed by like a missing one. So anything we add to the record later would hide the volumes from this version. I want the parser to branch on the line's first word. "Band " lines are checked strictly as before, including the duplicate-number rejection. "Reparatur " lines are checked strictly too: a bad one, such as an unpadded length, still rejects the record. Lines of any other kind are skipped. SetIdentity gains a list of repair files after the volumes. I default it to empty so existing brace initialisations keep compiling. IdentityRecordBytes writes those files as lines with a zero-padded length.

Repair volumes will carry volume lines of their own, so I am moving VolumeLine and ParseVolumeLine out of the anonymous namespace and declaring them here. The record writer then reuses VolumeLine instead of its own snprintf, which keeps both formats identical. A repair file's name has variable length, so the fixed-width note holds only for the volume lines. Repair files are written whole before they are listed, so they have no Open state.

Tests should check that a round trip keeps a repair file's name, length and checksum, and that an unknown trailing line leaves the volumes in place. They should also check that a malformed repair line still makes the record none.